The monitor thread's public interface offers a read-back of the quiet period that nothing needs. Its comments are also slightly wrong. They suggest that quiet-time work has its stop token set while it is still queued. They also describe the wait by pointing at that accessor instead of saying how long it is by default. The interface should be smaller and its comments accurate.

MonitorThread has both setQuietPeriod() and a quietPeriod() getter. The getter takes m_mutex and returns m_quietPeriod. Callers probably only ever set the period, never read it. I still need to search the project to confirm that nothing calls quietPeriod(), and the build will catch any caller I miss. I'd rather drop the getter from the header and the implementation than keep locked state around that nobody asks for. Because of that, postWhenQuiet()'s comment can no longer refer to quietPeriod(). It should say the period is 1 s unless set, so a reader learns the default without looking up the member.

The class comment also needs fixing. Today it says that a request queued with postWhenQuiet() has its stop token set as soon as a waited-for request is queued. A quiet-time request that is still in the queue has no waits to cut short, though. The token only matters once it runs. So the wording should say "once it runs", and postGivingWay() stays as described. setQuietPeriod() keeps clamping negative values to zero, and that is worth a test alongside one showing quiet work is held back for the period. I'm also tidying two CPSYN comments in another file.